Korvel's batch mode accepts `--racine DOSSIER` to read a captured machine unpacked in a folder. Building the set of roots under such a folder (proc, sys, dev, run, etc, dpkg, var, modules, tmp) should be one shared helper in the sysinfo sources, so the batch launcher and any other caller use the same layout instead of spelling out the paths each time.

The sysinfo sources file already creates a machine source from a `Racines` value, either with explicit probes or with `SondesDuSysteme()`. Nothing there turns a single folder into those roots, though. The batch code now lives under programs/Korvel as the launcher, and it takes `--racine`, so it needs that mapping. I would rather not have every caller rebuild the list of subpaths. I'm adding `RacinesSous(const QString&)` next to `CreerSourceMachine`, in namespace kv::sysinfo, and declaring it in the header with a comment. It converts the folder once to std::string and appends the fixed suffixes: "/proc", "/sys", "/dev", "/run", "/etc", "/var/lib/dpkg", "/var", "/lib/modules" and "/tmp".

One edge case is a folder with a trailing slash. It would produce a double slash, which should still resolve. The launcher probably needs to switch to this helper, which I still need to check. A test should pin each field, for example that a folder "/x" gives "/x/var/lib/dpkg" for dpkg and "/x/lib/modules" for modules.